The TCP session test that guards against timed-out reads moving the kept backlog is timing-based and flaky. Building the 64 MiB backlog can fail on a loaded machine because it has only a small, fixed number of reads. The check itself only says that no read took 250 ms or more, which load can break and which proves nothing about copying. I want the test to check directly that a read which times out copies none of the kept bytes, and that a read which ends copies only what it returns. It should hold up under load and never leave the peer blocked.

Today the test sends 64 MiB from the loopback peer on an async thread. The session reads with a 1000 ms timeout at most 60 times until that send completes. If it does not complete, the test closes the session and fails. Then, while a PatternStream keeps sending, it does 150 reads with VISA_TIMEOUT_IMMEDIATE at 20 ms intervals, records the slowest, and expects it under 250 ms. Both halves depend on how fast the machine is. A slow machine can miss the 60-read budget, and a scheduling hiccup can push one immediate read past 250 ms even when nothing is copied. A copying reader on a fast machine might also stay under the bound.

So I will measure the property itself. CMessageReader keeps received bytes in blocks that never move. I give it a running count of the bytes it copies out, meaning what reads return. CSession exposes that count under its mutex as CopiedReceiveBytes, next to the HeldReceiveBytes it already has. A timed-out read returns nothing, so with this count the test can say "zero bytes copied" after every one of the 150 reads. That is a deterministic statement instead of a latency bound. Every counted byte is one a read handed back, so the count has to go up by exactly what a completed read returns.

The first phase needs to tolerate load without hanging. LoopbackPeer::Send currently blocks in send until every byte goes out. If the reader gives up, the async thread waits forever, and that is why the old code had to Close to release it. I will give Send a timeout, default 10 s. It sends non-blocking, retries on EINTR, polls for POLLOUT with the time left on EAGAIN, and throws with how many bytes were taken once the deadline passes. The 64 MiB send here gets 300 s. The reads switch to a 100 ms timeout, up to 5000 of them, so the loop's budget outlasts the peer's. The loop stops as soon as the future is ready, and sent.get() rethrows a peer timeout as a failure instead of hanging. The read assertions become ASSERT so a broken read stops early instead of piling up failures.

There are a few edge cases. The first phase's timed-out reads would also show in the copied count, so asserting zero only in the second phase still covers them, because the count starts when the reader is made. After stopping the stream, the held bytes should exceed the 64 MiB backlog, since the pattern kept arriving. Then a read with a 1000 ms timeout and a count of 3 should return "kkk", the front of the backlog, with VISA_S_MAX_COUNT, and the copied count should be exactly 3. That shows the counter counts at all and that kept bytes stay in order.

Other tests need the new Send signature. Callers that pass a connection index now have to pass a timeout first, and that still needs a look across the test helpers. The serial test file is being tidied in the same pass. The strings-protocol ReadSTB timeout test moves to an immediate deadline for the same load reason: a longer one lets a held-back peer look like the end of input.

The test should pin down zero copies after every timed-out read, held bytes above the backlog at the end, and exactly the returned bytes copied by a read that ends.